Saving over an existing file loses or breaks things. A file marked immutable or append-only through file-system flags is not refused up front. A replaced file drops flags like "no dump". A new file ignores the folder's default access list. A file that cannot be renamed over fails outright, such as one bind-mounted into a container or on another file system. Writing back old bytes after a failure changes the file's times. Error messages show raw errno numbers and English system text. Saves should keep everything a file was and explain failures in plain Chinese.

Today OpenReplacing refuses a target only when MayWrite fails. It then picks a road. If RenameKeepsAll holds, it writes to a sibling temp, runs fchown, and calls fchmod with ReplacementMode. Otherwise it writes in place. ReplacementMode copies the old file's mode bits, or for a new file uses 0666 masked by a umask read from /proc/self/status. Close renames the temp over the target, and any rename error is plain failure. Messages in the default branch of Writing print "系统错误" with the number and strerror.

This has several gaps. The inode flags are never consulted. An immutable or append-only file is not refused with a clear reason, and the user-modifiable flags the old file had are lost on the new one. Calling fchmod on a new file overrides what the folder's default ACL would have granted, so the new file does not look like any other new file in that folder. The temp used for replacing may also carry inherited xattrs (a default ACL) that the old file lacked, because RenameKeepsAll only admits targets without attributes. The fchmod result is also ignored. A file mounted over its name gives EBUSY on rename, and one on a different file system gives EXDEV, so those saves just fail.

My plan has four parts. First, read FS_IOC_GETFLAGS on an existing target before the permission check and refuse immutable or append-only files with a new ProtectedTarget error that states the reason. Second, create the temp with mode 0600 when replacing and 0666 when new, which means NewSiblingTemp needs a mode parameter. A new file then gets only what the kernel gives it (umask or default ACL), and I can drop ReplacementMode and CreationMask. Third, a replacing temp has to pass four steps in order: fchown, then shedding every xattr, then setting the old file's modifiable flags with a read-back check, then fchmod with the old mode. If any step fails, I remove the temp and write in place instead. I prefer that to renaming a file that differs from the old one. Shedding all xattrs may fail on security labels; that probably just sends such files down the in-place road. Fourth, on EBUSY or EXDEV at rename, I read the temp back, remove it, and write over the target in place.

To share code, OpenInPlace will open the target itself. The tail of CloseInPlace becomes WriteOver(fd, incoming), which both the in-place road and WriteTempOverTarget use. WriteOver records fstat before writing, so that a failed write can be undone with PutBackWholeFile, which restores the atime and mtime as well as the bytes. KeepCopyBeforeWritingOver now takes the fd so the record can note device, inode and times. The record parser in the other file already grows fields for those. I also add SystemErrorText, which maps common errnos to Chinese and falls back to quoting strerror. The Writing default branch uses it, and the config-folder checks elsewhere can drop their "系统错误代码" text in its favour.

There are edge cases to watch. InodeFlagsOf returns 0 when the target cannot be opened or the file system has no flags. On such a file system GiveInodeFlags accepts only an empty flag set. It compares only the user-visible bits, so bits the user cannot change are kept as they are on the new file. In WriteTempOverTarget, errno must be captured before closing, and the temp must be removed even when reading it fails.

Tests should cover these cases. A chattr +i file and a chattr +a file are each refused with the matching message and left untouched. A file with +d keeps it after a save. A new file in a folder with a default ACL ends up with that ACL and its mask. A bind-mounted target gets its new bytes through the EBUSY path. A simulated failed write restores both the old bytes and the old mtime. An unknown errno shows the quoted system text.